The stress test that links and unlinks real and float sinks while a writer thread submits values can pass without testing anything. The writer sends a fixed number of values, and on a fast machine it can finish all of them before the main thread completes a single link/unlink round. The test then exercises no concurrency at all, or very little. The test should always do a fixed, meaningful number of link/unlink rounds while values are actually being sent. It also must not leave a running thread behind when an assertion stops it early.

Right now the writer loops from 1 to Values (20000), calling SubmitReal and recording the last index in published. The main thread creates the two sinks and loops while rounds < MaxRounds and published < Values, connecting and disconnecting both sinks. The two threads race with nothing tying them together. If the writer finishes first, the loop runs zero rounds. The EXPECT_GT(rounds, 0) check would catch only that extreme case. A run with one or two rounds passes quietly while saying nothing about linking under concurrent sends. Which thread stops first should not decide how much the test checks.

So I'll reverse who is in charge. The main thread runs a fixed Rounds (500). The writer keeps sending until an atomic linking flag goes false. I still need an upper bound on the writer. Doubles are exact far past any count this loop reaches, but the float sink is compared against float(last), and integers stay exact in a float only up to 2^24. So MaxValues = 1 << 24 caps the loop, and the end check stays exact. Before the first round I wait until published > 0, so the writer has really started, using the WaitUntil helper from the platform test support. After the rounds I clear the flag, join, and read published as the last value. The final sink values must match that value, not a constant. The changes check becomes changes >= Rounds, one new-link value per round.

One problem is the ASSERT_TRUE calls inside the loop. A failed assertion returns from the test body. With the writer now running until told to stop, that return would reach std::thread's destructor on a joinable thread and call terminate. To prevent that, I'll add a small local guard struct whose destructor clears the flag and joins the thread if it is still joinable. The normal path joins explicitly, so the guard then does nothing. The guard is declared after the writer, so it is destroyed first and still refers to a live thread. The assertion waiting for the first value also sits after the guard, so a timeout there stops the writer cleanly.

The test should pin down these points. Every round runs while sends can still be in progress. Each round delivers at least the new-link value. After a final reconnect, both sinks hold exactly the last published value. The registered pin count goes back to its starting value.